The window lookup that only accepts viewable windows carries its own copy of the code that reads `xwininfo` output, separate from the shared `kitwin::findWindow` lookup. Both should read that output in one way, so a fix or format change applies everywhere, and the reading should be testable without a running X server.

Today `findViewable` runs `xwininfo -name` against the chosen display, bails out unless the text contains "Map State: IsViewable", and then parses it inline: it reads the number after "Window id: " with an istringstream, pulls absolute X/Y, Width and Height through an atoi-based lambda that yields -1 when a label is missing, and sets `found`. `kitwin::findWindow` starts from the same lambda and probably goes on to do the same parsing, so the two can drift apart. I'll move the parsing into a public `kitwin::parseWindowInfo` that takes the raw text, declared next to `findWindow`, and have both callers use it. The viewable check stays in `findViewable`, because `findWindow` does not apply it. Failures return `WindowInfo{}` directly instead of a local default.

After this, the `<sstream>` include in this file may no longer be needed, which still needs a look. Since the parser now takes plain text, a test can feed it canned output and pin down the parsed id and geometry, -1 for absent labels, and an unfound result when "Window id: " is missing.